When a legacy XDA-format CDF file has a bad count or offset, the reader fails with one fixed sentence, such as "A count in the file is negative or larger than the file." or "A probe set lies outside the file." It does not say which count, which probe set or group, or where in the file. On a large file the user cannot tell what is broken. The error should keep its current opening sentence and then name the failing item, its offset and the value read, so the damage can be found.

Today the XDA paths in the legacy CDF reader set a fixed constant through Fail or ReadFailed. ReadXDAHeader rejects negative probe-set or QC counts with kBadCount. ReadXDAFormat rejects name and offset tables that would run past the end of the file with the same kBadCount. ReadXDAProbeSet rejects an out-of-range probe-set offset with kBadOffset, and group and cell counts that do not fit get kBadCount as well. The values that caused each failure are at hand when we fail, but we throw them away, so every case of the same kind reads the same.

I'll add a FailAt helper next to Fail. It takes the constant and a detail string and stores the message followed by " CDF file: ", the detail and a closing period. The opening sentence stays the same, so anything that matches on it keeps working. I'd rather keep that than add a separate location accessor: GetError stays the one channel, and no caller has to learn a new call. The header case names offset 12 and both counts. The tables case names the set and QC counts, the table offset, the table size and the bytes left. The probe-set offset case names the index, the signed offset and the file size. The group and cell cases name the probe set index and its offset, and for cells also the group index, the count and the 14-byte cell size. I'll build the strings with platform::Format, which needs the Strings header. The two wrong-format cases, a short header and a bad reference length, only show up as a failed stream. No single field points to the fault there, so they keep plain Fail.

Some edge cases need care. In ReadXDAFormat, namesPos_ can be negative, so I'll clamp it to zero before printing, and I'll compute the bytes left as fileSize_ minus the smaller of that offset and fileSize_ so the number cannot wrap. That path also has to Close and zero the counts through ReadFailed. So I'll set the text with FailAt first and then call ReadFailed(nullptr), which per its comment sets the text only when one is given, so the detailed message should survive. The counts are printed as read: the header check prints signed values, and the table check prints unsigned values that have already passed the negative check.

The test has to change, because it compares whole error strings for equality. Each case gets a second expected fragment. The check becomes that the error starts with the old sentence and contains the fragment. For the two format cases the fragment is empty, and find on an empty string always matches, so the plain message still passes. The fragments should pin down the real values. That means -1 probe sets at header offset 12, and -2147483648 QC probe sets. For a count of 2147483647 the tables message should appear, and for 16777216 the QC part of it. For the offsets I'll check that probe set 0 starts at offset -1 and that probe set 1 starts at some offset. For the group and cell counts I'll check -2 groups and -16 cells of 14 bytes.

The existing checks stay as they are: the read fails or the first walk fails, and the header counts drop to zero after a failed read. That makes sure the new FailAt-then-ReadFailed order still clears the state.